Opening a patch file and reading its layout is written out twice: once in the code that applies or undoes a patch, and again in the code that reports information about a patch. The two copies differ only in the wording of the refusal message. Keeping them separate invites drift, where one path gets a fix or a new check that the other misses. I want this done in one place. Users should see no change: the same statuses and the same refusal messages for each command ("was not used" when applying or undoing, "cannot be used" for info).

Today `run` and `info` each create a `bigfile::InputFile`, call `open`, and return `Status::Failed` with the open error if it fails. Then they call `readLayout` and switch on the result. `ReadStatus::Ok` carries on. `ReadStatus::Malformed` returns `Status::Refused` with "The patch <path> … : <error>.", and the middle phrase is the only difference between the two. `ReadStatus::IoError` returns `Status::Failed`. Nothing else separates the two blocks.

I'll write one helper that does the open and layout read and returns a `std::optional<Report>`: empty when the caller should continue, filled with the report to return at once otherwise. The caller passes the refusal phrase. The helper writes into the caller's `InputFile` and `Layout` by reference, because `info` goes on to build a `RecordReader` over that same file and layout, and `run` keeps using them, so the open file has to stay with the caller. I could have each caller still switch on a returned status, but that brings back most of the duplication, and the code doesn't use exceptions for these outcomes. The helper builds its early reports from a fresh `{}` rather than the caller's `r`. At that point `r` hasn't been touched, so this should be equivalent, provided a value-initialised `Report` matches a default-constructed one. I'll add a `return std::nullopt` after the switch so compilers don't warn about falling off the end; every enum value is handled, so it shouldn't be reached. The file also needs `<optional>`.

Tests should pin down, for both `run` and `info`, the exact refusal text on a malformed patch, each with its own phrase. They should also check `Status::Failed` for a missing file and for a read error during layout parsing, and that a valid patch still goes on to fill `r.patch`.